When a digidrum's sample file cannot be written, the conversion still reports success. The only sign is a "Not written :" message. The XM file's drum instruments play only from those sample files, so the result is broken. A failed sample write should make the conversion fail, the same way a failed XM write does.

At present SaveModule goes through the song's samples, skips empty ones and flips each byte from unsigned to signed by adding 0x80. It writes each one as "sample%d.smp", numbered from i + 16. If writeFile fails, it tells the sink and carries on, and at the end it returns true whatever happened. The drums have no other source than those files, so the caller is told all is well when the module cannot play its drums. I keep a flag that any failed write clears and return it. I keep looping instead of stopping at the first failure, so the sink still hears about every file that is not written. The XM file stays in place, since it was written first.

The header comments for SaveModule, Convert and convertYmFile need updating to say that a failed sample write also gives false. Convert probably already passes SaveModule's result through; I should check that. A test can block "sample16.smp" by making a folder with that name. It should then expect convertYmFile to return false, expect exactly the message "Not written : sample16.smp", and expect that demo.xm still exists.